The H.264 packetiser sends NAL units of the types H.264 leaves unspecified (0 and 24–31). On the wire these look like STAP-A, FU-A and other aggregate headers, so a browser misreads them. They should be dropped the way access unit delimiters already are. The fuzz target's expectations must agree.

The fuzz target in this file runs a camera frame through the RFC 6184 packetiser and a depacketiser written from the RFC. It builds its expected NAL list from SplitAnnexB and keeps every unit whose type is not kH264Aud. It then moves the SPS and PPS first with a stable partition. The packetiser also skips only SPS, PPS and AUD in its planning loop, so a type-0 or 24–31 unit that fits the payload size goes out as a single-NAL packet. A receiver then reads it as STAP-A or FU-A, and the round trip garbles. I am adding H264Nal::Sendable(), which is true for a type that is not 0, not AUD, and below kH264StapA. The packetiser and this harness will both filter through it. That way the fuzzer's idea of "what goes on the wire" cannot drift from the packetiser's again.

The stable_partition on SPS/PPS is unaffected, since both types stay sendable. I am updating the header comment here to mention unspecified types. A unit test should cover types 0, 24 and 31 (headers 0x00, 0x78, 0x7f) before a slice, and expect just the slice as one single-NAL packet.